Reading and writing raster maps (parsing, decoding, compressing) uses every core the process may run on, capped at 8, and ignores a run's --threads. On a node shared by several processes, each one crowds onto cores that belong to the others. Raster I/O should use no more threads than the run's --threads, with 0 still meaning every allowed core.

Today parse_threads takes the CPU_COUNT of the sched_getaffinity set and clamps it to between 1 and 8, or returns 1 if the affinity call fails. Nothing ties this to the job's thread count. When several processes share a node, each can start up to 8 parsing threads no matter what --threads it was given. The raster code has no view of the job, so the limit has to be passed in from the driver. I'll keep it in a file-scope std::atomic<int32_t>, set through raster_set_threads and read back through raster_threads, both declared in the header. run_config_file calls the setter with job.threads before it loads any maps. I use an atomic because the value may be read from worker threads. A parameter threaded through every grid_read call would touch many signatures for a setting that is really per-process.

For edge cases, negative input is stored as 0, and 0 keeps today's behaviour. A positive limit takes the min with the affinity count, and the clamp to 1–8 still applies afterwards. The affinity-failure path still returns 1. The decoding and compression paths (GDAL and so on) probably need to read raster_threads too, and that still needs a look. Tests should check that a limit of 2 gives at most 2 threads, that 0 and negative values give the affinity-based count, and that limits above 8 still give 8.